The list of cases in the workbench exists only as cells of the FgEv grid. Today the case count is the grid's row count minus one, and a case's draw index is parsed back from column 1. Any code that edits that grid can silently change or corrupt the cases. The cases should be real data on the Banco, and FgEv should only display them. Behaviour for callers, tests and rinnovaCasi must stay the same.

Right now numeroCasi returns b.FgEv.righe() - 1 and drawCaso reads b.FgEv.intero(r, 1). casiAbilitati sizes its vector from the grid's rows as well. So the draw indices exist only as text in a display grid. A test shows the problem: it sets cell (2,1) to "99" to fake a bad case. rinnovaCasi has to rebuild a vector from the grid just to compare before and after. I'm giving Banco its own vector of draw indices, casi, where row r maps to casi[r - 1]. numeroCasi becomes its size. drawCaso returns 0 for any r outside 1..numeroCasi instead of reading a cell that may not exist. casiAbilitati becomes numeroCasi + 1 long, with index 0 false and r running to numeroCasi inclusive. That matches the old righe() bounds.

I'm keeping the grid as a view rather than deriving casi from it. One place appends to both the vector and the grid, so adding a case can't make them drift apart. preparaBanco must clear casi next to casiCoperti. RicavaEstrazioni and the tests that filled FgEv by hand all have to go through the new setters, and rinnovaCasi's restore path has to restore casi alongside FgEv. Tests should pin down drawCaso returning 0 out of range and a bad draw index stored in casi still producing the "base dati" error.